The program cannot remember how much a diagram's curve should be smoothed, and it does not remember the file of the last export. Users want to choose a smoothing level (normal 75 ms, mittel 150 ms, stark 300 ms) on the "Auswertung" options page, have it persist in the INI file under Graph/Smoothing, and have the last export location kept as Desktop/LastExport.

Today the Settings struct carries Graph/Correction and Graph/Losstime for the evaluation page, but it has no smoothing value and no memory of the last export file. A choice field follows the pattern the code already uses for combo settings like correction and relation. It pairs a wstring list filled from a string resource with an int16_t index. The list is loaded as resource 40160 in completeLoadedSettings and has a gapRow placed right before the shortRow in the descriptor table. I add smoothingChoices and graphSmoothing after graphLosstime so the order matches the table. The export path is a plain wstring after desktopLastFile, and it is written as a textRow with an empty default.

The table grows by three rows to 57 with nine gaps, so every later index shifts. The descriptor test has to be updated to the new positions of CmdShow and GapDeviation. The tests should pin down several things. The Smoothing gap and row sit at 26 and 27, and LastExport sits at 44. A fresh save writes 47 values, with Smoothing "0" and LastExport empty. Values set in the options dialog, or through the INI file, round-trip. The combo on the options page shows the three labels.